When an instruction claims it has already made sure of its room and then runs short anyway, the engine quietly grows the block and repeats the step, so the wrong claim goes unnoticed. Under the growth check, such a claim should stop the process and name the caller. Separately, making a list can run short after free lists were already spread, and a repeat then finds them spread.

Right now the engine context header declares `InjectedRoomFailure`, the inline `RoomCheckFails`, and `InCheckedRoom`. `InCheckedRoom` only raises and lowers `injection.assured` so the injected failures leave the call alone. The room rules (`Room`, `CheckRoomAt`, `CheckRoom`, `FreeDataCells`) live in the value-stack header. Nothing checks whether the assured call really had its room. I plan to take the injection hooks and `InCheckedRoom` out of the context header and gather them with the room rules in a room header of their own. The room check can then notice a shortfall inside assured room and, under the growth check, stop with a message naming the caller. How the caller's name reaches that message still needs working out. The value-stack header then includes the room header instead of the context.

`OpMakeList` is a real user of this. `SpreadFreeLists` changes values in place, so `CheckSpreadRoom` must ask up front for everything `MakeListFromValues` will need on the stacks the spread leaves behind. The descriptor peak is the largest length reached across the spreads. Data room counts the header cells the spread frees. After that check, `MakeListFromValues` runs in checked room. The test should pin down two things. A native that claims room it never asked for still succeeds once the block grows. Under both "every" and "inject", it dies with "growth check: 'ClaimRoom' ran short of room".